The best-bowling list includes players who never bowled in the match. A fielder with no spell shows as 0-0, which ranks above every real wicketless spell and pushes genuine figures down the list. Only players who actually bowled should appear. That includes someone whose only delivery was a wide, even though he bowled no legal ball.

The best-bowling query (the player query with id 1002) ranks by wickets and then by runs. Because of that, an empty bowling record, with no balls, no wickets and no runs, sorts ahead of an honest 0-30. The query probably takes every entry in an innings' bowling records, and a fielder who never came on still has one. So I need a rule for "bowled" and must drop the other records before ranking. The obvious choice is legal balls greater than zero, but that would also drop an over made up of nothing but a wide: zero legal balls, yet one run conceded and a real spell. The test should be "any delivery was bowled", which counts wides and no-balls as well as legal balls. Conceded runs may serve for that too, but I need to check which fields the record keeps.

The test should use one match with two cases. The first is a 24-ball, wicketless spell for 30. The second is a record with just one wide and one run. The rest of the side never bowls. The query must return exactly two rows: the wide-only bowler first, on 1 run, then the 0-30 spell. None of the idle fielders should appear.